Swapping a folder with a FAT32 or exFAT stick goes wrong today. Names with a colon and symbolic links cannot exist on such a disk, FAT stores times only to two seconds, and a second swap should find nothing left to do. A run also reports Finished before its writes have reached the disk, and it ignores a failed flush. A FIFO sitting where a file would be written should be reported and left alone. The goal is honest skip reports, correct counts, stable repeat runs, and data safely on disk before the summary appears.

The CompleteRun tests already cover case-insensitive disks, but nothing exercises a real FAT-family file system. A stick mounted through FUSE is the natural target. When a swap copies a name with a colon, or a symlink, onto it, the write fails or produces something that cannot be read back. The run should instead list each such path in the skipped report with the reason "cannot hold", copy everything else, and count only the files it actually kept. The second concern is time stamps. FAT keeps modification times to two seconds, so a source time of 101 lands as 100 or 102. If the comparison is exact, every later swap sees a difference and copies again. The second run has to tolerate that granularity, so that it ends with the "nothing to do" outcome, which the test expects as Interrupted, and changes neither tree.

I would rather detect up front what the target file system can hold than let the copy fail and turn that failure into a skip. A failed copy mid-run is hard to tell apart from a real I/O error and would probably count the file. Checking names and file types against the target's limits keeps the skipped list deterministic and in the expected order: the colon name first, then the link. Loosening time comparison to two seconds everywhere would be simpler, but it would blur real changes on precise disks. The tolerance should apply only when one side is a FAT-family disk.

For durability, the run should flush what it wrote before it reports Finished. That means one file-system-wide sync per disk written, not one per file. If the flush fails, the run is not finished. It should report the error with the system message and the root path, for example "Input/output error:" followed by the right-hand path, and produce no summary. To test this without a flaky device, I plan a test hook on FileOps, flushForTests. It receives a descriptor and a whole-disk flag and can return an error with errno set. The test has to reset it in a destructor so later tests are not affected.

FIFOs need care because opening one for writing blocks. If the destination of a swap is a FIFO, the run must check the type with lstat first, never open it, report it as "special" in the skipped list, and leave it a FIFO. The same check likely belongs wherever a destination is replaced, not only in the swap path, and that still needs a look.

Edge cases to watch: the stick test loops over both FAT32 and exFAT and skips cleanly with the reason when FUSE is unavailable. Nested directories such as sub/deep.txt must still come across. The link target file itself is copied even though the link is not. The flush hook must observe that no summary has been written yet when it is called.

The tests should pin down five things. The exact skipped text and the tree on the stick. The kept count of two. A second swap that returns the "nothing to do" outcome with both trees unchanged. Exactly one whole-disk sync before the summary, with the failure case giving no summary and the I/O error message. Finally, the FIFO should be reported and still be a FIFO afterwards.